A chunked EEPROM read currently accepts a chunk even when the board sent stray bytes along with it. It keeps the first chunk's worth of bytes and quietly throws the rest away, so noise on the line can leave wrong data in the image while the read still reports success. Such a read should fail instead, with the image left untouched. Separately, after the last chunk of a write, the transfer always waits up to a second for an answer the board never promised. That wait should last only as long as actually needed.

Right now Eep_Read waits for plan.chunkCount bytes and takes whatever arrived. It copies bytes one by one into target, and it fails only if it runs short or walks off the end of the target. Then it calls port.discard() before sending "@". Since the board sends the next chunk only after "@", any extra byte is noise, and I can't tell whether it came before or after the data. Keeping the first chunkCount bytes can therefore store shifted garbage. So I check the whole chunk up front: it must be exactly chunkCount bytes, and target must contain the last address it will write. After pumpEvents, any bytes left in the port also mean a bad reply rather than something to discard. Both cases set the timeout flag and return BadReply. Checking before copying means a chunk rejected up front leaves target unchanged. I haven't confirmed the caller keeps its image intact when an earlier chunk was already stored; the test asserting an unchanged image needs to cover that.

On the write side, the fixed kLastChunkLimit of one second existed to keep a late "@" out of the next access's identification. Detection already drops everything that arrives before its second query, which goes out kQueryPause after the port opens. The write therefore only has to wait for an answer that could arrive later than that. That time is the chunk plus the answer crossing the line, plus programming time, plus adapter latency, minus kQueryPause, and it is zero when the answer always comes within that pause. I'll compute it in ProgrammerLink from TransferPlan, which needs writeTime and a chunkProgrammingTime that scales with chunkCount for Microwire.

The emulator test for noisy and extra bytes has to change. Both boards should now give "リードエラー" with the image equal to what it was before. The write after them should then put that unchanged image onto the target.